When someone types a street the town has with a house number it lacks, such as "Ленина 999", resolving it only says the address is not found and names the nearest street. That street is the one they already typed. The message should list that street's houses nearest to the number instead, so the user can pick a real one.

Today PlaceFinder::notFound builds "Адрес не найден: …" and, when nearestStreet finds something, adds the nearest street. For "Ленина 999" that names ул. Ленина again, which tells the user nothing. The header comment on resolve only says "not found, with the reason", so I'm widening it to promise the nearest houses for a number the street lacks. I'm putting the count in a header constant, kNearestHouses = 4, so the finder and probably the completion list share it.

In notFound I'll parse the typed text with the address reader. If it names a street and a non-empty number, I'll ask for that street's nearest houses and return "Дома N на <street> нет; ближайшие: …". If the list comes back empty, or there is no street or no number, I'll keep the old message. That way a misspelt street still gets the nearest-street hint.

Tests should pin down three cases. A number past the last house should give the top four numbers. A number whose halves stand should list 34/1 and 34/2. A lettered number like 38б should give a sensible neighbourhood. The completion list should offer those houses too.